The shader drawer decodes its own default line picture inside loadDefaultLine, so the drawing code depends on the SDL image loader and on the embedded PNG data. Drawers should not reach into a platform backend to decode images. Whoever builds the drawer should supply the already-decoded line picture, so the drawing layer stays independent of the backend.

Right now GLESDrawer::loadDefaultLine calls SDL2_0ImageLoader().loadImageFromMemory on shaderLinePng and gives the pixels to loadSingleImage, which takes ownership of them. That is the only reason this file includes the SDL loader header and LinePictures.h. I want the constructor to take an ImageData line instead and keep it in a member, defaultLine. loadDefaultLine then copies the member, resets it to an empty ImageData{} and hands the copy over. Once the pixels are handed over, the member no longer owns them.

The edge case is a drawer that is destroyed before initialisation runs loadDefaultLine. It would otherwise leak the decoded pixels. So the destructor deletes defaultLine.pixels. That is harmless after a handover, because by then the member is empty. I assume ImageData{} has a null pixels pointer; that still needs a check.

GLImmediateDrawer needs the same treatment. Every caller has to change too: the factory that makes drawers and the display-test helpers must decode the right PNG and pass it in. A sanitizer test should cover a drawer that is constructed and never initialised, and one that is initialised, and show no leak or double free in either.